The program now works in UTF-8, but the excluded pairs and exempt strings kept in fixed-width entries are still copied in and out as raw bytes. The data these entries are compared with is code page 932, so Japanese text typed in UTF-8 never matches, and stored entries come back as garbled text. Entries should be held as code page 932, limited by code page 932 byte count without splitting a double-byte character, and read back as UTF-8. Text that code page 932 cannot represent should match nothing.

Today entry_text returns a view of the entry's bytes up to the first zero, never past max_bytes. store_entry zero-fills the max_bytes + 1 entry and copies `text` in raw, cut by cp932_cut_length so that a trailing lone lead byte is dropped. That only worked while the program's own strings were code page 932. Now they are UTF-8, while the data the engine compares an entry with is still code page 932. A raw copy would store UTF-8 bytes that never match, and the limit would count the wrong bytes.

I'll convert at the boundary, in the same way the settings file now does. entry_text converts the bytes it finds with detail::cp932_to_utf8, so it has to return an owned std::string instead of a view, and its callers still need a look for that. For store_entry I first cut the UTF-8 text with detail::bounded_prefix, which measures in code page 932 bytes and drops a double-byte character whole, then convert that prefix with detail::utf8_to_cp932. The result then fits within max_bytes, and a character past the limit that has no code page 932 form cannot spoil the part that is kept. Settings storage replaces such characters with '?', because '?' is a wildcard in the search. An entry is compared against data, though, where a literal '?' would match something real. A character code page 932 lacks can never occur in that data, so if conversion fails I leave the entry zero-filled and empty. Malformed UTF-8 fails the same way. I still want to confirm in the comparing code that an empty entry really matches nothing.

Tests should pin down several cases. A Japanese entry should round-trip through store and read. At the limit, a double-byte character whose trail byte would fall past max_bytes should be dropped whole. Text containing an unmappable character, such as a Korean one, should leave an empty entry, while the same character beyond the cut should not. An unterminated entry should read only max_bytes. Half-width katakana should count as one byte each.